The controller helpers are global free functions with PascalCase names, such as CurrentController, HandlePatchRequest, RelayToGame and StopProcessWithGrace. Newer code already lives in the Drux namespace with camelCase names. These helpers should join that namespace and follow its naming, so the code reads consistently and the global namespace stays uncluttered.

Here the patch-request handler is a global HandlePatchRequest, and the local sendToAirClients helper gets the controller through the global CurrentController. Sibling helpers are moving into Drux at the same time: relayToGame, relayToAirClient, stopProcessWithGrace, endRunAfterFailure, processHelperState, startWatchedGame and waitWhileGameRuns. Their callers elsewhere have to follow. The cleanest way is to define the handler out of line as Drux::handlePatchRequest. The header declares it inside a namespace Drux block, and that block sits just before the existing Drux::testing one. I avoid wrapping the whole file in a namespace so the anonymous-namespace helpers stay as they are.

This is a rename with no behaviour change. The switch on message types and the null checks on the controller and airServer are untouched. PatchBridge_* stays global because it is the C-style bridge interface. Whatever dispatches to this handler still needs updating, probably the game or air message router, or the link breaks. Existing tests should pass once their call sites use the new names; no new behaviour needs pinning.